The service processes that tests spawn run with sanitizer leak detection turned off, so a leak in the service never fails a test. Leak checking should be back on in these child processes so that leaks surface during testing instead of staying hidden.

Right now ServiceProcess builds the child's environment with HOME, PATH, TMPDIR, the test memory variable, OLVENRAY_TEST_SERVICE_TIME_SCALE and also ASAN_OPTIONS=detect_leaks=0. The comment justifies this by saying a runtime a test leaves behind ends by itself, which only explains why its exit is not interesting. It does not justify hiding every leak report from the service. The standalone scenario driver sets the same option next to its 0.1 time scale. So under a sanitizer build, no service process the tests start ever reports a leak.

I'll drop the setting from both places rather than narrow it with a suppression list, because nothing here names a specific leak to suppress. I still need to check that sim.ChildEnv() doesn't set ASAN_OPTIONS itself. A test that really needs leak checking off can still pass it through extra_env, which is appended last. Re-enabling leak checks will probably expose existing leaks, so a sanitizer run across the service tests should confirm that they pass cleanly with detection on.